The cross-file checks look up credit and person identifiers, but the shared index only answers whether an id exists. Rules that also compare against the credit's currency or the person's document type must scan the main tables again for each record. I want one lookup to answer both whether the id exists and which value the relation compares against. The index's contents and edge cases should also be documented clearly in the header.

Today IndicesCruce keeps ids_credito and ids_persona as plain unordered_set<string_view>. That tells a step whether an id_credito or id_persona exists in ICC_Credito or ICC_Persona, and nothing more. Some relation checks also need the id_moneda of the credit or the id_tipo_documento of the person. With only a set, they probably have to find the record again some other way. I'll turn both into unordered_map<string_view, Codigo>, the same shape monedas_linea_por_identificador already uses. A single find() then gives both existence and the value to compare. Keeping a second map next to each set would double the memory and could let the two drift apart.

Duplicate ids need a fixed rule. I'll keep the value from the first record, which matches emplace/try_emplace semantics in construir_indices_cruce. For monedas_linea_por_identificador I'll document the rule it has now: the last one wins, and empty id_linea values are skipped. The empty text stays a valid key in ids_credito and ids_analista. I'll write that down so nobody "fixes" it by filtering empties. When a table has no identifier column, its map or set stays empty. All of these are views into the tables' text, so the tables must outlive the index, and the comment will say so.

construir_indices_cruce has to insert the pair now, and every caller that uses count or contains on these two members needs checking. Those calls still compile on a map, but call sites that dereference iterators will change. I'm also rewording the comment on duplicados_credito_persona. It reports every relation record whose pair is repeated, not one entry per pair. Tests should check the first-record value on repeated ids, that an empty id is present, that the maps are empty when the column is missing, and that all records of a duplicated pair are reported.